When a file is changed while it is being read and only the end-of-pass digest catches it (the stamp did not move, e.g. a coarse clock), the failure reads the same as an early catch. But by then bytes of the new version may already have been used: a CRC or a chip write may mix both versions. The failure should say so, and callers need a way to tell the two cases apart.

Today IFormat::failChanged always reports FILE_CHANGED with the file name, whether stillAsOpened or passAsOpened found the change. These two checks catch it at different moments. stillAsOpened checks the stamp before each read gives its bytes, so what was given is still the file as opened. passAsOpened compares the whole-pass digest at the close or restart. It only catches what the stamp missed, a clock too coarse or no stamp at all, so bytes from reads already given may belong to the new version. The message should reflect that.

I'll have failChanged take the message number, with a new FILE_CHANGED_LATE for the digest path, and record a changedLate flag. I'll expose it as changeFoundLate() so callers such as the write exec can add their own wording about what reached the chip. That flag is probably better than parsing the message. The flag has to be set on every change failure, not only late ones, so an earlier late failure does not stick. Tests should use a blind file clock. The CRC case should expect FILE_CHANGED_LATE. A chip write larger than one read buffer should show old bytes, then new ones, up to the end.